Every glyph cell keeps its own pixmap of its picture, and so do the title picture and the previews. Each of these is a second full copy of pixels the picture cache already holds as an image. With many cells on screen, that duplicated memory adds up for nothing. I want cells, the field preview and the block image to draw the cached picture as it is, so that no cell owns pixels of its own. The title cell should likewise share the packed title artwork. What is drawn must not change: glyphs stay crisp and are placed exactly as they are today.

Today GlyphCell holds a QPixmap. In paintEvent it fetches render::PictureCache::pixmap(look_.picture) the first time it draws, and setImage takes a QPixmap for the title picture. The cache builds its pixmaps from its images, and the title comes in through QPixmap::fromImage. Every cell therefore ends up holding a converted copy of pixels that already exist as a QImage. FieldPreview and blockImage work the same way, asking for a pixmap per cell and drawing it.

The fix is to hold a QImage instead and draw it with drawImage. A QImage copied from the cache shares its data through implicit sharing, so the cell adds only a reference. I rename pixmap_ and pixmapLoaded_ to image_ and imageLoaded_ and change setImage to take a QImage. I also add an image() accessor so a test can compare constBits. The rest of the paint logic stays the same: the whole-multiple zoom fallback, the centring on shownRect and the disabled SmoothPixmapTransform all read only size, width and height, which QImage provides just as QPixmap does. An alternative would be to keep pixmaps and share them out of the cache, but a pixmap is still a second copy of the image's pixels. Drawing the image directly removes the duplicate entirely.

Sharing only works if the cache's image is not detached on the way out. The loader calls convertToFormat(Format_RGB32), which returns the same data when the artwork is already RGB32, so opaque glyphs stay over the packed pixels. In other files the artwork reading moves to artwork_image(name), and PictureCache::artworkName builds names like "graphic_05" in place of resource paths. VoradLogo passes artwork_image("title") straight into setImage, and main no longer registers artwork. setLook still resets image_ and clears imageLoaded_, so a cell whose look changes reloads lazily. A cell that has never been drawn keeps a null image, which is what the test expects.

The test should set a letter look and check that image() is null before the first draw. After a grab, image() should share constBits with PictureCache::image, and the grabbed pixels should equal the glyph. It should do the same for the title cell in VoradLogo against artwork_image("title"). Both bits and rendering are covered, so a silent detach or a visual change would show up.